The test helper classes, RecordedProgress and RecordedPlanList, do not follow the project's formatting style. The access specifiers sit at column zero, and some one-line accessor bodies run past the line limit. The file should match the formatter's output so that format checks pass and diffs stay clean, with no change in behaviour.

In the test doubles RecordedProgress and RecordedPlanList, `public:` is flush left. The item and isSelected overrides are each a single long line that indexes items or selected through a static_cast to std::size_t. The other files are being reformatted the same way. Long expressions wrap, and short function bodies are split onto their own lines. So the project's formatter settings probably now want specifiers indented by two spaces and a tighter column limit. This file has to follow so it does not fail the format check.

I am only moving whitespace and line breaks. Access specifiers get a two-space indent, and the two long accessors are broken into braced multi-line bodies. Shorter methods like count, setEnabled and clear can stay on one line. Tokens and semantics stay identical, so no new test is needed. The existing tests that use these recorders should pass unchanged, and a formatter check-mode run should come back clean.